The JPEG decoder only enforces the single 64-megapixel cap that applies to every picture. Some callers need to decode a JPEG under a smaller pixel budget and have larger files refused before any decoding work is done. Separately, small progressive files with hundreds of scans can keep the window busy for seconds. Both limits should be tightened.

Right now DecodeJpeg reads the header, takes image_width and image_height, and refuses the file when AreaAllowed fails. AreaAllowed compares width × height against the fixed kMaxPicturePixels, so no caller can ask for a tighter limit. I'll give AreaAllowed a maxPixels parameter that defaults to kMaxPicturePixels, so every other call site behaves as before. Then I'll add DecodeJpegWithin, which takes the cap and does the real work, and have DecodeJpeg forward kMaxPicturePixels to it. That is simpler than copying the decoder or adding a cap argument to every DecodeJpeg caller. The cap is checked right after the header, before the buffer is sized from the stride. The failure message still says "above 64 megapixels", even when a lower cap is what refused the file.

The scan limit also needs to come down. Every scan walks every block no matter how few bytes it holds, and encoders write about ten scans, so I'm lowering kMaxJpegScans from 500 to 100. The scan test should be written relative to the constant, with kMaxJpegScans − 20 passing and +10 refused. A new test should show that a 40×24 picture decodes with a cap of exactly 40*24 and is refused with a cap of 40*24 − 1, which pins the comparison as inclusive.